Every JSON value record takes six words (48 bytes), even though a value only ever uses one of its number, element list or object at a time. Large documents hold many values, so this waste adds up. The record should shrink to three words. Behaviour must stay the same: when a value changes kind through Load or CopyFrom, whatever the old kind held (elements, an object) is released. Array and object accessors report nothing for a value of another kind. Text kept from an earlier string survives, and a value that never held a string reads as empty text.

Today CMyJsonValueImp keeps every kind side by side. The type and two bools share the first word. Then come the CTKString text, a double number, a RelocList of element pointers that is itself 16 bytes (data pointer plus two int32 counts), and a CMyJsonObj pointer. The static_assert pins that at 48 bytes. "Only the current kind's field is meaningful" is kept true by hand: ReleaseContainers deletes elements and the object, and callers set type afterwards. Number, elements and object are never live together, so they can share storage. The text should keep its own field, because the existing behaviour keeps old text across kind changes.

The obvious move is a union of number, object and elements. But with RelocList at 16 bytes the union is two words, and the record would be four. To reach three, the list itself has to be one pointer. So RelocList should point to a heap block that starts with an int32 size and an int32 capacity, with the items following one word in. An empty list has no block at all, so Size, Data, Reserve and ForgetFrom must handle a null block. Grow computes from the block's capacity, and Reallocate carries the size over into the new header. Clear can skip the destructor loop when T is trivially destructible. This also shrinks object item lists. I could use std::variant instead, but it adds its own tag beside our type field and would not fit three words.

Once the word is a union, the type decides which member is live. Elements are live for eArr and the number for eNumber. Every other kind keeps the object pointer, possibly null, so reads stay well defined. Reset has to branch on type: for eArr it deletes each element and runs the list's destructor; for eObj it deletes the object; then it nulls the word and sets eEmpty, leaving text and flag alone. Small setters that expect an eEmpty record keep callers from writing a union member and the type out of step. MakeObject with null must give eEmpty, matching the old constructor's early return. SwapContents can no longer std::swap members of a union. Every member is trivially relocatable, so swapping the word bytewise with memcpy is correct.

All code that touched the fields directly must move over. CopyRecord needs a switch on kind. FillNumbers, the Reader's nested and top-level paths, and the constructors should go through the setters. In ReadDocumentValue, a failed top-level array has to Reset, or the record is left eArr with partial elements; the value should end eEmpty. Accepts now reads elements, which assumes the caller passed an array. The ValueArrLength and ValueObj accessors should check the kind first, or they read a union member of another kind; they still need a look. The block layout in json_blocks.h was sized so a handle and its record fit 56 bytes, and that probably wants revisiting.

One wrinkle: the CopyRecord case for eObj with a null source object. MakeObject(nullptr) yields eEmpty, so the type has to be forced back to eObj to copy the source faithfully. That is allowed because object may be null for every kind but eArr and eNumber.

The test should walk one value through array, number, object copy, bool, array again, a failed array load, object and string copy. After each step it checks the kind, and checks that ValueArrLength is 0 and ValueObj is null whenever the kind is not array or object. At the end the text from the string copy must read back, and a value built from a number alone must read empty text. Both static_asserts pin the new sizes.